The folder layout written by extract does not record how images were turned into PNGs, so a folder cannot be rebuilt into the same archive once WBM images have been converted. The manifest format needs a new version that records the images' palette and each converted image. The round-trip tests must accept the new manifest header. They also need to compare the archives' stored entry bytes from more than one test file.

The manifest writer always starts with "pak-manifest 1", and the parser rejects every other first line. I am adding image records to the format: an optional images_palette line, which is grey, taken from an entry, or taken from a file, and one image line per converted image holding its index, PNG hash and path. Because of that the header has to move to "pak-manifest 2". The parser should still accept version 1, so folders extracted earlier keep working. Writing version 1 whenever there are no images would also have been possible. I prefer one fixed header, though, because it keeps the check simple and the output predictable.

In this test file, GeneratedFilesNeverCollideWithEntries checks that the manifest text starts with "pak-manifest 1\n". That has to become "pak-manifest 2\n", or the test fails on the next run. The test should pin down the new header, and it should show that the manifest never collides with the entry names in the tree for every -j value. The PackedByName helper reads each entry's packed bytes straight from the archive directory. The new image round-trip tests will need it too, so I am moving it out of this file's anonymous namespace into the shared test header next to Tree. It becomes inline there and is otherwise unchanged, so callers in this file still resolve it. The shared header now includes listing.h and main.h, probably for what the image tests call.